A backup that is interrupted or half-fails can leave the backup folder wrong. While the copy runs, the new version sits under its final name. A crash can therefore leave a partial version that looks real. The replaced version is deleted before the index is updated, and a failed index write is ignored. Two runs on the same project, such as the window and a command-line build, can race for the same slot. A report that cannot be written goes unreported. Files that change mid-copy pass without a word. Every earlier version and the index should stay intact until a new version is wholly in place. The person should be told about each of these problems.

The run today checks the archiver, plans the version, copies, prunes empty folders, writes the report, closes the progress and packs the archive if one is asked for. Then it calls RemoveReplacedVersion and, last, RecordVersion, and it throws away RecordVersion's result. PlanVersion makes the folder at the backup folder plus the version's name. That folder stands as the test that no such version exists. So from the first copied file onward, a folder with a real version's name is on disk. If the process dies, nothing marks it as unfinished. A stopped copy is trusted to have cleaned up already, and only kCopyNotDone deletes the folder itself. Any other copy result falls through into the rest of the run. If MakeArchive throws, the copied folder stays behind.

The root cause is that the version is built in place and the index is written as a separate, unchecked step after the old version is already gone. I considered keeping the layout and cleaning up more carefully in each catch. That cannot cover a killed process, and the order of remove-then-record still loses a version if the record fails. So I want the copy, the prune and the archive to work on hidden staging entries. One step then moves the new version in, moves the replaced one aside and writes the record. The next run calls RecoverInterruptedCommit, which uses the index to decide whether a hidden entry is a finished version or a leftover. PlanVersion now refuses when anything sits at the version's own path, or at the plain folder of that name. It makes a private staging folder instead. Archives are built under kStagingPrefix plus the name.

Recovery and commit must not run in two processes at once, so the run first takes a lock on the backup folder. The lock waits for request.lockWait and then gives up. A wait that runs out, shown by resource_unavailable_try_again, becomes ProjectBusy. Any other failure to lock is treated as not being able to create the backup directory. Recovery comes after the lock and before the settings are loaded, so the plan reads an index that has already been repaired.

Failure paths all go through DiscardStaging. It deletes the staging folder and, when the name differs, the staged archive, and does nothing else. CopyProject now returns only on kCopyDone. Every other result discards the staging first and then throws: StoppedByUser when stopped, BackupFolderFailing when the destination failed, and CopyingFilesBackupTerminated otherwise. Archiving and the commit each get a catch that discards and rethrows. The progress must close before the archiver runs and again before the commit. Closing it a second time needs a check that it does no harm.

Two quieter gaps close as well. Files listed in engine.Result().changedFiles get a line each on stderr. The version keeps them, the way archivers warn and go on. WriteReportOf now returns whether the report was written. A missing report does not undo the version, but after the commit the run throws ReportNotWritten, checked after the CopyingFiles check. RemoveReplacedVersion and RecordVersion leave the versions module, and their callers elsewhere still need a look. The VersionPlan field m_strBackupFolder is new, and its doc comments change along with it.

Tests should cover several cases. A run stopped or failed during the copy, or during archiving, should leave the index, every earlier version and no hidden entries. A run whose version name already exists as a folder, or as an archive, should fail without touching either. A second run that cannot get the lock should report the project as busy. A failed report should still leave a committed version. Staged entries and entries moved aside, each left in place by hand, should be resolved correctly by the next run's recovery, depending on what the index records.